Report grouping splits rows that the sort and the grid treat as the same group. "Banca" and "banca" sit next to each other after the Italian, case-insensitive sort, but the report starts a new group for each because it compares text exactly. Texts should group by the same rule the sort uses, so headers and subtotals match what users see elsewhere.

Today GroupPlan's constructor walks the rows in order. At each level it marks a break when records.value(row, field) differs from the previous row's value by plain inequality. Any outer break then carries down to the inner levels. The rows arrive sorted with the Italian case-insensitive collation, so two spellings that differ only in case end up adjacent. Exact comparison still splits them into separate groups, which gives duplicate headers and split subtotals. The rule I want already exists as db::textCollator(), which the engine's collation now also uses. I'll build one collator per plan, outside the row loop. Then I'll compare two values through it when both hold a QString, and fall back to the existing equality for every other kind of value. That keeps numbers, dates and nulls breaking exactly as before.

I'll note the new rule in the header comment. Edge cases are a text next to a non-text value, which should still break by inequality, and a field of -1, which never breaks on its own value. Tests should pin down that "Banca" followed by "banca" counts as one group, while distinct texts and differing numbers still break.